Closing the main window does not reliably end the program. Depending on which other windows are open beside it, for instance a calculation window opened from the note window with About also showing, the program can hang instead of quitting. Separately, when the main window is hidden while minimised or maximised (opening a table window hides it) and then comes back, it can return in that state rather than at its normal size and active. Closing the main window should always end the program, whatever else is open, and the main window should always come back normal-sized and active.

The existing test for closing the main window clicks About, calls Close and then checks Application->Terminated() straight away. That only proves the flag was set. It does not show that the running loop actually ends. Closing now fades the window out over several frames, so the real end happens inside the event loop, and a synchronous check cannot see a hang. TApplication::Terminate sets FTerminated and calls quit(). As I understand it, Qt's quit() first asks each visible window to close and gives up if one declines or stays visible. Our windows decide for themselves what closing means: they hide, and a working window brings the main one back. So one open window can leave the loop running.

I'll make Terminate call exit(0) so every loop ends, nested ones included, and put a comment there explaining why quit() isn't used. The other approach would be to make each form accept its close event during shutdown. That goes against how the forms are meant to behave and would need a change in every form, so ending the loop directly is simpler and holds up better.

The test has to run the real loop. I'll add a helper that posts Form_Glav_Moment->Close() with a zero-delay singleShot and starts a 3000 ms watchdog that marks the run stuck and exits with 1. It then calls Application->Run() and reports success only if the watchdog never fired and Terminated() is true. The fade runs on the platform tick source, so a FastTicks guard installs a clock that advances 200 per read and resets it on destruction. That keeps each run to a few frames.

The first scenario follows what a user does: open the notes window, open the calculation window from it, close the notes window, then open About. Next I cover every subset of the six other windows (FormInfTQR, Bolty, Gayki, DrugieRezby, Calcule, Pnevmo), which is 64 sets. Before each set the main window has to be put back. That means resetting termination, clearing the layered state the fade left, re-enabling the window and showing it again. The failure message lists the open windows by objectName so a failing combination is easy to read.

The second problem is in TForm::Show. When a form isn't visible it centres it and calls showNormal() only if isMinimized(). A maximised window comes back maximised. A window minimised and then restored by the window system while hidden can be out of step with its real state. I'll move the "make normal before showing" step into the platform window-system layer and call it before CentreOnDesktop, so centring works on the normal geometry. The platform helper still needs checking on each backend.

The test for this covers three cases: minimised with the skin frame's button, minimised and then set back to no state through windowHandle(), and showMaximized. Each case clicks bsSkinButton1, which opens the bolts table and hides the main window. It then closes Form_Bolty, which probably brings the main window back. After that it checks the main window is visible, neither minimised nor maximised, has the same client size as at the start, and becomes active within 1000 ms. The new includes are the Layered header, QWindow, QTimer and functional.